The test harness cannot tell whether the driver lets an exception raised by the host unwind the host's own try/finally-style frames. A driver that absorbs or re-raises a host exception without unwinding would skip the host's cleanup. We need a way to raise host exceptions from under such a frame and count how often it is unwound.

Today THostChannel raises host exceptions directly with RaiseException, from MaybeRaise and from the Answer.Raise path in Transact. No host SEH frame sits between the raise and the driver, so the tests only see whether the exception is absorbed or passed on. They never see whether the driver's handlers call RtlUnwind through the host's frames. I want an x86 helper, de30t_finally(Body, Arg, Unwinds), next to de30t_call. It registers a frame on fs:0 with the pointer to Unwinds stored in the record at +8, calls Body(Arg), then unlinks the frame. Its handler never handles the exception and always returns 1, continue search. When the unwinding flags (mask 6) are set in ExceptionFlags, it increments *Unwinds. A C++ try/catch would not model a host's __finally faithfully under MinGW, so I write it in assembly.

The channel needs one Raise(DWORD) used by both paths, plus a RaiseUnderFinally switch. The lambda must not capture anything because it has to pass as a plain function pointer. For that reason the code goes through a static variable. The test should check that the count rises by exactly one per exception in three cases: absorbed around Transact, passed on from SetupLine, and the nested case where SetState raises inside the check routine and the exception is caught and raised again.